The column-name check in the ConnectionTest that reads `select * from SNPrefabricate_lang` walks over the columns of a query result that may already be destroyed. That can read freed memory and make the test flaky or crash. It should check the names against a result that is still alive.

Right now the loop is a range-for over `db_.db().Query(...)->columns()`. The query result is a temporary. Probably `columns()` returns a reference into the object that result owns. A range-for only extends the lifetime of the outermost expression, which here is that reference, not the temporary result. So the result is probably gone before the first iteration, and the loop reads dangling memory. It may pass by luck today, and sanitizers or another allocator could break it.

The simplest fix matches how the test already uses results. I reassign the existing `rows` variable to the `select *` query and iterate `rows->columns()`, which stays alive for the whole loop. The loop body is now short enough to fit on one line. The assertion does not change: it still expects the seven names spelled as the schema has them, in order, from "cdatasrccode" to "cArchclsFieldName". Nothing outside this test needs to change.